The test helpers that run recognition (recognise_object, recognise_named, recognise_with) collect the library's messages by redirecting the process's stderr through gtest's internal capture API. That relies on an internal, unsupported interface. It also leaves stderr redirected if an assertion bails out mid-capture. And it forces tests to match loosely around whatever prefix gets printed. I want these helpers to collect only the library's own diagnostics, cleanly and per call, so tests can compare message text exactly.

Right now each helper calls ::testing::internal::CaptureStderr before mox_recognise or the vector's recognise_as entry, then reads everything back with GetCapturedStderr. That catches raw stderr, including the program-name prefix, which is why tests elsewhere search for ": reopening ..." or ": from B\n" rather than checking the whole string. The capture is also a global start/stop pair. If an ASSERT between the two calls returns early, as in the section-write test, the redirection is never undone and the next capture gets confused.

I'd rather give the tests a scoped object, captured_messages, whose take() hands back what the library reported while it was alive. Its lifetime ends the capture even on early return, so I don't have to pair calls by hand. It should hold the message text without the prefix, so expectations can become exact equality, as in the group-printing and reopening tests. In these helpers the swap is mechanical: construct it where CaptureStderr was and assign take() where GetCapturedStderr was. recognise_with still discards the text. The other test files use the same pattern, written as testing::captured_messages except in scan_text, and their prefixed searches need loosening or tightening to match. A test should pin down that a diagnostic comes back verbatim with its trailing newline and no leading program name. It should also check that messages from an earlier capture don't leak into a later one.